The extraction tests and the installer tests each carry their own private copy of the same helper, which lists a folder's entries sorted by name. If the two copies drift apart, the two suites would judge "what was left in the folder" differently. I want one shared definition in the common test helpers that both suites use. While these files are being touched, the test sources and the neighbouring sources should also match the project's formatting style. That means consistent access-specifier indentation, single-statement bodies on their own lines, and wrapped long expressions, so the code reads uniformly.

Right now the extraction test file declares a file-scope function, folder_listing, in its anonymous or test namespace. It walks a directory with fs::directory_iterator, collects each entry's filename as a string, sorts the result and returns it. The installer test file has a byte-for-byte copy of that function. Both suites compare its result against an expected vector: kFfmpegNames or a case's left_behind list in the extraction tests, and the four tool names in the installer test.

The duplication is the real problem. The two copies are the same today, but nothing keeps them that way. The helper belongs with the other shared test utilities, next to read_text, deflate_zip, crafted_zip and tar_xz in the lumaro::test namespace. Both test files already reach that namespace as test::. So the natural home is the header that already holds the archive builders. I will define folder_listing there as an inline function, because that header is included by more than one translation unit, and a non-inline definition would break the one-definition rule. The header has to gain includes for <algorithm> (std::sort) and <filesystem>. It cannot rely on them coming in transitively. Inside the header I will write std::filesystem in full, because the fs alias is local to the test files.

The alternative would be a separate small header just for filesystem helpers. That adds a file for a single function, though, and the archive helper header is already what both suites include. Another option is keeping one copy and having the other suite include that test file, but a test translation unit is not something to include. The shared header is the least friction.

At the call sites I will delete both local definitions and change every use to test::folder_listing. In the extraction tests that means the success loop and the failure loop. In the installer test it means the check on bin_. The behaviour stays identical. Directory iteration order is unspecified, so the sort stays, and an empty folder still yields an empty vector, which the failure cases with {} depend on. I should check that no other test file defines a folder_listing that would now clash with or shadow the namespaced one. That probably isn't happening, but a build will tell.

The rest is reformatting to the project's style. The protected: label goes to a two-space indent. Single-statement if and for bodies move onto their own lines, in the crc table, the u32 lambda, the method selection in crafted_zip, words() and the event filter. Long initializer lists such as the crafted_zip cases and the deflate_zip case get rewrapped. Comment alignment in FailureCase is adjusted, and the one-line Sha256 destructor is expanded. None of this changes semantics. I need to be careful that rewrapping the nested designated initializers keeps every field and brace intact, especially the encrypted entry and the bzip2/xz/zstd methods.

No new test is needed, because the helper's behaviour doesn't change. The existing expectations already pin it down. Extraction leaves exactly ffmpeg and ffprobe, and failures leave exactly left_behind, whether that is an empty list or {"ffmpeg"}. The installer leaves deno, ffmpeg, ffprobe and yt-dlp in sorted order. If those still pass with the shared helper, the consolidation is correct.